The activity log opens, appends to and closes the day's file on every line, and it asks the clock for a full local QDateTime each time. I want the file kept open between lines, with each line still on disk as soon as it is written. The log must still handle files that are renamed or deleted, day changes and full disks. For that, the clock needs to give the current instant as plain milliseconds since the epoch.

Today the clock interface reads the time only through now(), a local QDateTime, and elapsedMs(). The log derives each line's date from now(). I plan to have it read milliseconds since the epoch and do its own local-time conversion through a cached offset (LocalOffsetCache). So the clock needs an epochMs() that names the same instant as now(). In SystemClock that is simply QDateTime::currentMSecsSinceEpoch().

ManualClock is the harder case. Its epochMs() has to follow advance() and setNow() the same way now() does, so it adds the wall offset and the elapsed time to the start instant. I compute the start's epoch once in the constructor, from m_start, rather than converting it on every call. A test should check that a day change and a clock set back land in the right files, which relies on epochMs() matching now() on a ManualClock.